Two tests in the list-handling suite, one for a row another user deleted before a form opens and one for a row deleted before the list read it, repeat the same block of checks after each "door" they walk through. The copies have drifted: only the second clears the collected errors before the next door, so in the first one a single failure keeps being reported for every later door. I want one shared definition of what must hold after each door, used by both tests, so they check the same things, report each failure only where it happens, and stay in step.

Both tests loop over a list of doors. For each they note how many messages the user had, run `d.przejdz()`, and then check the same things: exactly one new message, its text equal to `d.tekst`, the form `d.formularz` (when given) no longer visible, and `errors_` empty. Then they call `sprzatnij()` to close the windows. The only check that differs is on the door's return value. The first test expects `false` (the row is no longer shown). The second expects `kIle` rows dropped.

The copies have already diverged. The second test clears `errors_` after asserting, and the first does not. In the first test, once any door records an error, the emptiness check fails again for every later door under that door's `SCOPED_TRACE`. That hides which door actually caused it. This is the kind of drift that duplicated blocks invite, and the reason to merge them.

I'm adding a fixture helper, `powiedziano`, next to `sprzatnij`. It takes the message count from before, the expected text, and the optional form name. It does the shared checks, clears `errors_`, and tidies up. The check on the return value stays in each test as a single `EXPECT_FALSE(d.przejdz())` or `EXPECT_EQ(d.przejdz(), kIle)`, because that is the one place the tests really differ. Passing the result into the helper would need a parameter that means something different in each caller. Snapshotting `przed` also stays in the loop, because it has to be taken before `przejdz()` runs. Order inside the helper matters. The text check guards against a missing message by comparing with an empty string, rather than calling `last()` on a list that hasn't grown. `errors_.clear()` comes after the assertion so the message still lists what was collected. `sprzatnij()` runs last so the visibility check sees the state right after the door. `formularz` is a `const char*` and may be null, and the helper keeps the existing null check before calling `widac`.

Nothing outside the fixture should need to change. Other tests in the fixture probably have similar after-door blocks and could use the helper too; that still needs a look. I'll confirm both tests still pass as before. To check the new clearing, one door that reports an error should fail only under its own trace and not under the doors after it.